The breathing panel keeps its window buffer and its last exercise view alive after it closes. It is made once and only hidden, so it holds that memory the whole time it waits for the next exercise. The control centre window already gives its native window and buffer back when it is closed, but that logic lives only in that one window. I want a closed breathing panel to hold neither its view nor a window buffer. A minimised panel should keep its window. Both windows should release memory the same way.

Right now ControlCenterWindow overrides hideEvent. On a non-spontaneous hide it starts a single-shot timer of releaseDelay (500 ms) that calls releaseNativeWindow. That function returns early if the window is visible again or has no windowHandle. Otherwise it runs create() and then destroy() to drop the platform window and backing store, and restores the position with move(). A second timer, of PictureCache::graceMilliseconds plus releaseDelay, then calls returnFreedMemory if the window is still hidden. BreathingPanel derives straight from QWidget and never does any of this, so its buffer stays allocated after every close.

Copying the hide handling into BreathingPanel would give me two copies to keep in sync. I'd rather move it into a shared base, ReleasingWindow, that takes the window flags and a delay for handing the heap back. The control centre passes the picture cache's grace period plus releaseDelay, because its closed page's pictures only leave the cache after that. The panel passes just releaseDelay. ControlCenterWindow loses its hideEvent override, its releaseNativeWindow function, and the QTimer, QHideEvent and FreedMemory includes; changeEvent for pausing on minimise stays. The panel also needs a dropView method. The controller calls it in closed(), which schedules the old view for deletion and clears the pointer so nothing holds it while the panel is closed.

Edge cases. Minimising hides the window spontaneously, so it must keep its native window. Reopening within the delay must skip the release, which the isVisible check handles. The destroy also needs to keep the window's position. A test should close the panel with Escape and then check that view() is null. It should wait until backingStore() is null and check that windowHandle() is null. After presenting again, the panel should have a backing store and a visible fresh view. After showMinimized and a wait of twice releaseDelay, it should still have a window handle.